The same check for whether a name is one plain name below a folder is written twice: once for real names and once again in the hashing code. The same is true of the "logical paths of items picked by offset or predicate" walk, which exists in both hashing and verify. These copies can drift apart. One shared definition of each is wanted, so that hashing and verify judge names and report paths the same way.

The real-name file keeps IsPlainRealName in an anonymous namespace. The hashing file has its own IsPlainName, which is the same test: the name is not empty, not "." or "..", and holds no separator and no NUL. CJobWalk uses it to decide whether a name is plain. Hashing also has LogicalPathsAt, which walks offsets in step. Verify has PathsOf, a template that builds logical paths from a predicate. I plan to take IsPlainRealName out of the anonymous namespace, declare it in the header with a comment that spells out what it rejects, and delete IsPlainName.

For the paths, the predicate form is the more general one. I'll move it into the walk header as LogicalPathsWhere, taking a CFolderFileInfo. Hashing can then select items with a binary_search over the sorted failed offsets, which replaces the iterator that moved in step. A test should check that the unreadable and corrupt path lists keep the same contents and order, and that names like "..", names holding a separator, and names holding a NUL still mark a folder as skipped.